The window shell's public header exposes the DPI and scale helpers (the monitor DPI lookup, logical-to-physical conversion, outer window size) only so its tests can reach them. That leaves the shell's interface cluttered with geometry internals. The shell header should describe only the shell, with the scale arithmetic standing on its own.

Right now the shell header declares window_dpi, to_physical and outer_size under a comment saying they are exposed for tests. The shell source defines them alongside an anonymous-namespace user32_function template for run-time lookups of newer user32 calls, and a make_icon that builds an HICON from RGBA pixels. The source file carries too many jobs. I want to move the geometry into its own geometry header, the icon code into an icon header, and the run-time user32 lookup into a shared user32_function header. That way other code, such as the webview2 pieces, can reuse the lookup without copying the template. Taking the three declarations out of this header is the interface side of that move.

I am keeping the behaviour identical. window_dpi falls back to the screen DC's LOGPIXELSX and then to 96. outer_size falls back to AdjustWindowRectEx when AdjustWindowRectExForDpi is missing. to_physical rounds with lround. Any test that included this header for those functions needs to switch to the new geometry header. It should still pin down rounding at 96 and 144 DPI and the outer size for a normal style. I will also check that no other caller depends on this header for those declarations.